Today a `qarotool migrate --dry-run` takes the system's lock before it starts. A dry run changes nothing on the system, yet it is refused when another migrate, restore or installer run holds the lock, and while it runs it blocks those runs. A dry run should be able to run beside a real update without taking or waiting on the lock.

At present run_migrate checks the MODYFIK\ directory, then builds a SystemLock and calls lock.take(dos). It returns a failure for Link, Failed and the other refused results, and only after that branches to migrate_dry_run(dos, full). So a preview competes for the lock like a real update. The cause is just the order: the dry-run branch sits after the lock. migrate_dry_run works on a scratch copy, so it has no reason to lock the system.

I'll move the dry-run return ahead of the SystemLock block, so the current-drive and change_dir setup stays real-run only. The header comment needs updating to say a dry run takes no lock. I should probably confirm that migrate_dry_run doesn't depend on the current directory having been changed to dos; it gets dos explicitly, so it likely doesn't. A test should hold the lock from another run, check that a dry run still succeeds, and check that the lock file stays untouched.